When a dragged filter step or a drop fails, the frequency graph and the bank's other views still show the rejected position while the error box is open. The views should already show what the unit actually holds. Otherwise the user judges the failure against values that were never applied.

Today `beforeDrag_` holds the filter as it was when the drag began, and only the drop in `EvLButtonUp` puts it back. It does that inside `ApplyChange`'s `showUnit`/`showUnknown` callbacks, but `kBankChanged` is sent only after `ApplyChange` returns. A refused live step in `WriteLivePosition` goes straight to `ReportDeviceError`, and the filter keeps the refused values. So while the box is up, the views show values the unit never took. I'll change the snapshot into `taken_`: it is refreshed after every step the unit accepts and restored by a `PutBackDragged` helper. That helper also sends `kBankChanged`, so the views update before the report. Putting back to the start of the drag would throw away steps the unit did take.

An `IQException` that leaves the step's outcome in doubt also needs to put the filter back before rethrowing. It should mark `valuesInDoubt` when the `DoubtWatch` saw doubt. The `taken` path sends `kBankChanged` itself.

The filter dialog's `Edit` needs the same ordering. It should update its controls inside each callback, and announce there too except after a taken change that wrote nothing. The test can hook the error reporter and check that, after a refusal, the dialog and the graph icons already match what was shown before the failure while the box is open.